The sandbox can't exercise portals that depend on who the player is or which way they face. The player has no cash, so a fare can never be paid. A script can't set a wanted level, a law incident, a fight or a mission, and it can't turn the player. Walking also leaves the player facing wherever they faced before. I want scripts to be able to set the player's cash and standing and turn the carrier, and I want walks to face the direction they go, so the travel rules can be tried in the sandbox.

Today the sandbox's command set moves the carrier, waits, taps input, lists blips, quits and reloads, and the host starts the player with no money. The travel rules read cash, wanted level, law incidents, combat and missions, so every fare-charging or restricted portal looks the same in a script. I'm adding two command kinds, face and setStanding, next to the existing ones in CommandKind. setStanding reuses Command's `text` to carry which field is being set, and one new `amount` double holds the value. I chose that over a separate kind for each field, which would bloat the enum and the applyInput switch. Cash is stored in cents, the way the money natives count it, so the parser rounds dollars times 100. On and off become 1 and 0. A starting balance of 5000 cents ($50.00) goes in a named constant beside the game version.

Walks should face their direction. I'm declaring headingOfStep in the header so the transcript can also tell whether a turn was only the walk's own. It uses the game's convention: 0 is north (+y), 90 is west, counter-clockwise. A purely vertical step must not turn anyone. Tests should pin the four cardinal headings, that a negative atan2 result wraps into 0..360, that cash rounds to cents, and that the parser rejects bad values.